The screenshot tool never captures the module-system item editor with a real item selected. That leaves its layout untested at both supported screen widths. We want shots of it showing an item that carries values, a trigger and factions, at 1024 and 1280 wide, so layout problems show up.

Right now the screenshot program loops over the editors and shoots each one in its shown state, and then moves on to the modal dialogs at ScreenWidth 1024. The Python item editor is either never captured with a meaningful selection or is only captured empty. Its panels for values, triggers and factions reflow with width, so I want both 1024 and 1280. I'll loop over the two widths, set ScreenWidth, open the editor with ShowPythonItems, and find the lstItems ListBox. Then I select the row whose text contains "itm_lantern (" via setListIndex, which probably fires the same selection handling a user click would. After that I shoot it, with the width in the file name.

There is one edge case. The lantern entry may not be in whatever module is loaded, so I guard against an empty match list and just shoot the unselected editor rather than crash. Matching with MatchContains on the id plus the opening parenthesis avoids hitting other ids that merely start with "itm_lantern". Afterward, the dialog section must still reset ScreenWidth to 1024 itself, which it already does.